A handset emulator started on a COM number above what the connection settings window offers gives no hint that no program can pick that port there. The user only finds out later, when set-port refuses it. The handset should warn when it starts that the port cannot be chosen. It should still answer calls that name the port directly. A port within the offered range should produce no warning.

Today set-port compares the resolved number against ConnectionWindowPorts, a local constant fixed at 50, and its message hardcodes "above COM50". The handset process knows nothing of that limit. So a handset on COM70 starts quietly and looks usable. The limit belongs in one shared place that both the CLI and the handset can read. I'll put it in a link header as HighestOfferedPort and make ConnectionWindowPorts equal to it. I'll also build the set-port message from the constant, so the two can't drift apart. The handset then writes a warning containing "COMn cannot be chosen" to stderr when its number is above that limit.

The warning is only advisory. A direct call with --port COM70 must still reach the handset. set-port must still exit 2 for it, and a port at or below the limit stays silent. The test pins all of this down. A COM70 handset is checked for the stderr text, a probe that succeeds, and set-port exiting 2. A COM50 handset is checked for set-port succeeding and no "cannot be chosen" text. COM50 is the boundary, assuming the constant stays at 50.